The shared edit-field code only serves the existing kinds: plain, LED, counter and arrows. I want date and time edit fields built on it. Those fields need a few things that are missing. Their LED and counter displays use cells of mixed widths for blanks, colons and slashes, with half-width colons. The date field needs a calendar picture button in a column at its right edge. The fields need their own caret height, sizing rules and key handling, and they must read clipboard text. Without this they would copy logic the other fields already have.

Right now the header holds everything the fields share. There is the state block, FieldActions, sizing, the caret, painting, the clipboard and FieldKey. Each piece is built for the kinds we already have. TextWidth multiplies the character count by cellWidth for the LED and counter kinds. SizeField works out both the accepted width and the arrow column from hasArrows. PaintGlyph can only draw from state.arrowGlyphs. FieldKey runs the Tab, system-key, read-only and Alt checks and the editing keys together in one body. Date and time fields will need several of these pieces separately.

I'm adding an int16_t partCells to EditFieldState as a flag. When it is zero, TextWidth stays on the count times cellWidth path. When it is set, TextWidth adds up PartCellWidth per character, so half-width colons measure right. The header exposes FieldTextWidth so the new fields can measure a whole string without passing a count. PaintLed's cell lambda gets a width argument and blits the middle of the cell picture for narrow cells. It advances x by that width, so painting and measurement agree.

For sizing, I'm splitting SizeField. SizeFieldTo takes the accepted width and a right-hand column width, where 0 means no column. It still loads the LED strips and cell sizes for the height, and it calls LayOutBeside instead of LayOut. SizeField becomes a thin wrapper that passes AcceptedWidth and either ArrowWidth(h) or 0. I could have given SizeField more parameters instead. But then every current caller would have to compute the arrow column itself, and that belongs in one place. One thing needs a look: LayOutBeside with ArrowWidth must give the same boxes LayOut gave with arrows on. Otherwise existing arrow fields would move. A test should compare the two layouts for an arrow field and a plain one.

For painting, I'm generalising PaintGlyph to take a strip and a destination RECT. The arrows pass their own rectangle, and the calendar button can reuse it through PaintColumnButton. When the field is disabled and the strip is null, it returns early rather than selecting a null bitmap into a memory DC. The enabled path still blits whatever it is given.

For keys, FieldKey's opening checks become GateFieldKey. It returns true when the key was consumed: Tab moved the focus, a system key is left to DefWindowProc, a read-only field beeped, or Alt is held. It sets use accordingly. A date or time field can then run the same gate and handle digits and arrows itself. The file-local Down becomes the public KeyHeld. The local Moved helper becomes FieldActions::Moved with unchanged behaviour: a beep when the caret didn't move, otherwise an optional repaint and then the caret is placed. The Shift and plain key handlers switch to calling it.

The remaining pieces are small. CreateFieldCaret gains a height overload, since the parts layout may want a caret that isn't fontHeight tall. ClipboardText returns CF_TEXT into a std::string, so the header now includes <string>. Tests should cover these cases:
- FieldTextWidth with partCells set and clear.
- The gate returning Default for system keys and Done with a beep for read-only fields.
- Moved beeping at the text edges.
- Arrow fields painting exactly as they did before.